Turning tracks back into a song is slow for songs that have many tracks. A song whose every note has its own timbre ends up with one track per note, and each note sent rescans every track. The song produced must stay exactly the same, while conversion time grows far more gently with track count.

In TracksToSong, the loop calls FindEarliestTrack(working) once per note. That walks the whole working list to find the non-empty track with the smallest globaltime. So the cost is notes times tracks, and when there is one track per note it is quadratic. Only the track that just sent a note changes between iterations. That makes a sorted structure kept up to date per track a natural fit: I ask it for the earliest track, and I tell it about the sending track right after SendNote. The queue type lives beside FindEarliestTrack.

The subtle part is the tie-breaking. On equal times the first track in list order wins, unless a later track's next note has length 0; then the last such track wins. The ordering key has to encode exactly that, so the chosen track cannot change. A track that empties has to leave the queue, and then the loop ends on null. The queue holds a reference to `working`, so it must not outlive it. Tests should compare queue choices against FindEarliestTrack on equal times, on zero-length notes and on tracks that empty out.